Under AddressSanitizer, only one client test binary tolerates the browser engine's own new/delete size mismatches inside libQt6WebEngineCore. Every other test binary that loads a page stops at the first one. All browser tests should run under ASan, while an explicit ASAN_OPTIONS setting still wins.

Today the `__asan_default_options` hook returning "new_delete_type_mismatch=0" lives in one test source file. ASan reads it from whatever binary links that file, so only that binary gets the relaxed check. Any other test executable that brings up the browser engine trips the check on the first page. The mismatch is in libQt6WebEngineCore, which deletes objects through a base of another size, not in our code. This file already defines `__lsan_default_options` with the same visibility and used attributes. It also holds `EnsureQtApp`, which every Qt-based test goes through. So I move the ASan hook here beside its LSan twin and delete the copy in the other file, because two strong definitions of the same symbol would collide at link time.

The hook only supplies defaults, so ASAN_OPTIONS set by a developer still overrides it, and I say so in the comment. While I am here, I note on the `AA_ShareOpenGLContexts` call that it must come before the application object is created, for the browser engine. A test should run a browser test under ASan that loads a page and confirm it finishes without the new-delete-type-mismatch report.